The DXF reader refuses every drawing older than AC1015, so R12 and R14 files from hand-written sources or other programs will not open. We want AC1009 (R12) and later to be read. For a drawing older than that, the refusal should name its version, even when the file is damaged elsewhere, because saving it as a newer version is the fix. An XRECORD's data should also be allowed to hold 1000-range group codes before its extended data.

Right now the test for a broken layout expects a header with $ACADVER AC1009 to be refused at line 8 with a message naming AC1009. Once R12 is accepted, that case is no longer a failure, so I need an older version. I'll use AC1006. I'll also put real damage after the header: a bad handle "X!" and a 1000 item before any 1001. This pins down that the version is judged first. The expected error is still line 8, the $ACADVER value line, and its text begins "DXF version \"AC1006\" is not read", not a complaint about the handle or the xdata. Judging the version in its own pass over the header, before the full parse, is the simplest way to make that order hold. If the version check stayed in checkDocument at the end, earlier damage would be reported first. A header too broken to judge is left to the normal parse to report.

Xrecords carry 1000-range codes as ordinary data. The parser currently rejects any such code before a 1001 with "before any 1001". So an XRECORD needs a carve-out: its non-1001 high codes count as data until a 1001 starts the xdata. The damaged-xdata test should show the carve-out stays narrow. An XRECORD with a 1000, then a 1001, then a 70 must still be refused with "after the extended data". The existing LINE case with a 1000 before a 1001 must keep failing with "before any 1001".